The new genetic models analysis needs an exact mid-p next to the exact P for 2 x 2 and 2 x 3 case/control tables, and both must come from the fast direct sum. Today the direct-sum tests check only P. Nothing pins down mid-p, and nothing covers very lopsided large tables. For those, the other tables' weights measured against the observed table no longer fit in a double. I want mid-p to match the brute-force walk on the random tables, ties included. I also want P and mid-p to stay right when P is near 1e-299.

The test file already compares the direct-sum P-value with the exact network and the brute-force walk, to 1e-9 relative, on thousands of random tables with ties. The genetic models code reads an exact P and a mid-p for each 2 x 2 model and for the genotypic table. So the direct sum has to hand back mid-p through fishersmall::pValue, filling both p and mid and returning Finished. The tests need to call that form and check the second value.

Mid-p is the sum of the tables strictly less probable than the observed one, plus half of the tables exactly as probable. The brute-force walk takes a tolerance. With the usual one it gives P, which counts ties. With -1e-10L it should count only the strictly smaller tables, though that is worth confirming in bruteforce.h. The expected mid-p is then half of the sum of those two results. I add this check to agreesWithBruteForce, on the same random tables and with the same 1e-9 relative bound. The failure message gives both values to 17 digits so that a gap in the tie handling is easy to see. Putting it in that loop covers ties for free, and ties are where mid-p differs most from P.

The second concern is range. The direct sum probably weighs each table relative to the observed one, and that works while the ratios stay within doubles. A table sitting at a corner with large margins is itself extremely unlikely. Tables near the middle are then enormously heavier, and their relative weights overflow a double. The implementation is meant to notice this and redo the sums in long doubles. I would rather fall back only then than run every table in long double, because the common path stays in plain doubles. The test has to force that fallback path.

I need cases where the exact answer is known in closed form. A 2 x 2 table with margins 500 and 500 and observed row {0, 500} is a corner. Only the two corners are as unlikely as it is, so P is 2 over C(1000, 500). The 2 x 3 case with column totals of 360 each and observed {0, 0, 360} has three such corners, so P is 3 over C(1080, 360). I compute both from bruteforce::lnC with exp. I also assert that each expected value lies strictly between 1e-305 and 1e-290, so the case really reaches the edge of double range.

No table is strictly less probable than the observed one here, so mid-p must be exactly half of P. The test checks P and mid-p against these values to 1e-9. The other files wire the models feature into the menu, the range checks and the R reference tests. That is separate work, and I expect it to rely on this mid-p being right.